The view files ("TRIO.DAT", "VIEW.DAT", "VECT.DAT", "TEMP.DAT") are read and drawn without any check on their numbers. A NaN, an infinity or an absurdly large coordinate in a damaged or hand-edited file flows straight into projection, the hidden-line test and pixel arithmetic. The result is garbage drawing and possible overflow. In the hidden-line code, the fast routine and the plain routine can also disagree. Such a file should be refused as a whole before anything is drawn or derived from it. The user should get a message naming the file and the offending record.

Today the readers of these files decode every record and use it as is. draw_member_boxes sets the pen and projects each "TRIO.DAT" triangle as it reads it. make_pers pushes every "VIEW.DAT" and "VECT.DAT" record into its vectors. read_temp_file returns false only when the file cannot be opened or has no whole header. Nothing rejects a NaN, an infinity or a coordinate of, say, 1e30. Downstream, the plane constant is a product of three coordinates and can overflow. The hidden-line test's fixed 1e-5 tolerances stop meaning anything once rounding of huge values exceeds them. The CRT pixel values in the "TEMP.DAT" header feed integer arithmetic that can overflow.

I want a single definition of "drawable" that every reader shares. I will declare it in this header next to the other messages and limits. A coordinate is drawable when its magnitude is at most kMaxViewCoordinate, which I set to 1e7 cm (100 km). No timber frame or eye position comes close to that. Within it, the plane constant stays far from overflow and the tolerances stay well above rounding, so both hidden-line routines see the same cases. Writing the check as fabs(v) <= limit also rejects NaN, because the comparison is false for it, so no separate isnan test is needed. For the "TEMP.DAT" header's int32 pixels I use a separate bound, kMaxCrtPixel = 1000000, because no window is that wide.

One subtlety is in "VIEW.DAT". Each vertex carries a projection, but a vertex nearer than kNearClip is cut away and its projection never used. Such a projection can legitimately be large when the depth is tiny. For those vertices I only require the projection to be finite. For used vertices it must be within the bound. The eye-coordinate geometry itself is always bounded.

I considered the alternative of clamping values or skipping bad records. I reject it because a silently partial model is worse than a clear refusal. Refusing the whole file also means the reader must look at everything before drawing. So draw_member_boxes must read all records into a vector first and set the pen only afterwards. make_view must leave "VIEW.DAT" and "VECT.DAT" empty if a "TRIO.DAT" record fails, so no half-built view survives. make_pers remembers only the first bad record, so the message names one record.

The message, kMsgBadRecord, is a format string taking the path, the record number counted from 1, and the limit printed with %.0e. A bad "TEMP.DAT" header is reported as record 0. bad_record_message builds the string from these. read_temp_file gains an optional std::string* why. That lets callers that already own the message service show the text, while existing callers that pass nothing keep compiling. The doc comments for draw_member_boxes, make_view and read_temp_file need updating to describe the new failure case. The per-file predicates are declared here: trio_record_ok, view_record_ok, vect_record_ok, temp_header_ok and temp_line_ok.

A test should write a real model through begin_trio_file, make_kakuzai3, make_view and make_pers. It should then poke a NaN, a negative infinity and 1e30 into a specific record of each file in turn. For each case it should check that every reader returns -1, that the message equals bad_record_message for that file and record number, that nothing is drawn, and that make_view leaves empty "VIEW.DAT" and "VECT.DAT" files. It should restore the files between cases.